The main window's refresh timer ID is declared on its own in the refresh-timer header as a bare constant (timer 1). Every other window and control identifier lives in the app's shared resource header. With the timer ID kept apart, a new timer or control could reuse the same number without anyone noticing. I want the refresh timer's ID to come from that shared place, so there is one source of truth for these IDs. Auto-refresh behaviour must stay the same.

Today the refresh-timer header defines `kRefreshTimerId = 1` next to the `ApplyRefreshTimer` declaration. `ApplyRefreshTimer` kills and sets the timer on the `CDialog` by that ID. The tests read the interval back through `GetTimerInterval(kRefreshTimerId)` and check that `KillTimer` fails once the timer is off. The constant says nothing about the other IDs the app hands out, so nothing stops a clash.

I'll delete the local constant and have both the implementation and the tests include `app/AppResources.h` and use `BlotterIds::kRefreshTimer` from there. Another option is to keep the header's constant as an alias of the shared one. That would leave two names for one thing and keep the old name alive, so I'd rather replace the uses outright. The header's doc comment still names the timer, now pointing at `BlotterIds::kRefreshTimer` instead of "timer 1". The engine code will then depend on the app resources header. That dependency is acceptable for a single ID, though it's worth checking that the include doesn't pull anything heavy or circular into the engine build. Any other callers of `kRefreshTimerId` elsewhere in the project still need a grep, or they will stop compiling.

The behaviour should not change, and the existing test pins that down. Off and not running leaves an interval of 0. On with 0 minutes gives 600000 ms. A new interval of 3 minutes while running restarts the timer at 180000 ms. Turning it off while running kills it, so a second `KillTimer` returns false. The test only needs its ID references switched to the shared constant.